When the program is built with AddressSanitizer, leaks are never reported, because the process ends through its own exit path, which bypasses the sanitizer's checks at exit. Sanitizer builds should report real leaks on exit and fail when something has leaked.

Right now exitProcess flushes stdio and then calls _exit. _exit skips atexit handlers, and LeakSanitizer runs its end-of-process check from an atexit handler, so that check never happens. Sanitizer builds therefore finish quietly even when memory is lost. I want the check to run explicitly just before _exit. At that point every thread still holds its own memory, so anything a live thread or a global can reach is not counted, and only truly unreachable memory gets reported. Switching to exit() would also get the check to run, but it would bring in static destructors and a teardown order that _exit is probably there to avoid.

The call to __lsan_do_leak_check has to build only when the sanitizer is present. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). Because compilers without __has_feature would fail on a combined condition, the __has_feature test needs its own nested #if. When a leak is found, the sanitizer reports it and ends the process with its own exit code, so the code passed to exitProcess is lost in that case. A test should check both paths: a deliberately leaked allocation makes the sanitizer build exit nonzero with a report, and a clean run still exits with the requested code.